When images are imported from URLs, the file name taken from the last path segment is checked by its own ad-hoc rule. That rule can differ from what backup documents accept as a media name. The import should accept exactly the media names the backup format accepts, so imported images always round-trip through backups.

Today importedImageName takes the last segment of the URL's fully-encoded path and percent-decodes it. It rejects the name if it is empty, ".", "..", or contains a forward or back slash. That inline rule is a second definition of a valid media name. The backup document code has its own notion of an acceptable media name, probably stricter, and the two can drift apart. An imported image could then carry a name that a backup later refuses or handles differently.

Rather than extending the inline condition with more cases, I'll include transfer/brindle_backup_document.h. Then I'll call its isAcceptedMediaName so one predicate governs both paths. I still need to check that this function really covers the old cases: empty names, dot segments, and both slash kinds. Otherwise the import gets looser. Tests should pin down that those names still yield nullopt. They should also cover a percent-encoded slash like %2F in the segment, and confirm that an ordinary name such as photo.jpg passes through unchanged.